The ClickPicture header still uses capitalised member names such as SetFolder, Press, Release and Load. Qt's own members on the same class use lower camel case (move, hide, clear). The rest of the project is moving to Qt's convention. ClickPicture's public interface should follow it too, so that callers and tests read consistently and nobody has to remember which style a given class uses.

ClickPicture derives from QLabel. Its own members (SetFolder, Folder, PictureCount, Press, Follow, Release, HidePending, HideAfter, SetHideAfter, Load) sit next to inherited ones like move and hide, so the class mixes two naming styles. The helpers it calls are being renamed to lower camel case in the same sweep: the picture list's SetFolder, Count, Folder and Name, and Random::Next, Twips::Rect and Layout::PictureSize. I rename the declarations here and the definitions of setFolder, press and load in the source file. Behaviour stays exactly the same: the inline bodies still forward to m_hideTimer and move, and press still draws an index clamped to count - 1.

A pure rename is all this needs. Keeping the old names as aliases would leave the two styles in place. Every caller has to follow. The test reading folder() and pictureCount() is one of them, and the window code that forwards mouse press, move and release probably calls press, follow and release, so that still needs a look. The existing tests should pass unchanged apart from the names, and a build catches any caller I miss.